The database dump code and the command code each walk the data manager's internals on their own: they enumerate explicit relationships through a pool-walking helper in a shared header, and they fetch implicit relationships straight from the data manager. Make this enumeration go through one shared place, so that callers no longer depend on pool layout and all tools see the same set of relationships.

Right now WriteDatabase gets implicit relationships from mgr.GetDataMgr()->GetImplicitRelationships(). It gets explicit ones by calling ForEachPooled on GetManagedExpRelMgr(). ForEachPooled is a template in the database header: it loads each pool by index and visits every slot that reports IsInUse. The command code repeats this pattern in CountPooled, LoadEverything and RunInfo. So the rules about how pools are laid out, lazily loaded and scanned leak into every caller. I want one inventory facade, Lyr_CorrInventory, with GetImplicitRelationships(mgr) and ForEachExplicitRelationship(mgr, visit). Both take the top-level manager, so callers no longer reach for GetDataMgr().

Once the last caller of ForEachPooled moves over, I remove ForEachPooled from the header and CountPooled from the commands file. LoadEverything then forces explicit relationships to load with an empty visitor. The emitted link lines must stay exactly the same: the "link" prefix, both sides, the properties, and the canonical handling. A test should dump a known database and check that the implicit and link lines match the previous output. It should also check that loading a read-only database writes nothing back, and that pools that fail to load are still skipped.